The general JSON reader and the session log's own reader each report too-deep nesting in their own wording. One says "recursion limit exceeded at line …, column …: nesting deeper than 128 levels" and the other says "nested deeper than 128 levels". Both should give one message that starts with the same shared prefix and puts the location at the end, so readers and tests can match either reader's error the same way.

Today `too_deep` scans the text, counting lines and bracket depth. When depth passes `max_depth`, it builds "recursion limit exceeded at line L, column C: nesting deeper than N levels". The fallback, for when the scan never crosses the limit, is "recursion limit exceeded: nesting deeper than N levels". The log reader's `read_object` and `read_array` say only "nested deeper than 128 levels", and a caller probably appends "at column …" to that. Because the two messages are ordered differently and worded differently, one prefix match cannot catch both. I'm settling on "recursion limit exceeded: deeper than N levels", with " at line L, column C" added after it when a position is known. That keeps the fallback as the plain prefix. It also makes the log reader's "… at column 385" read the same way.

The column arithmetic stays as it is (i - line_start + 1). The tests need updating. The general reader's 129-deep case becomes "recursion limit exceeded: deeper than 128 levels at line 1, column 129". The newline case with the bracket inside a string becomes line 2, column 136. These should now be exact matches, not prefix checks. The log-reader tests need the new text in their expectations, including the 385 column case. A 129-deep array should also go into the log reader's refused list, so the limit stays pinned.